In the H.263 encoder, the choice between plain and vectorised kernels is scattered. Each routine does its own compile-time or CPU check, and some inline SSE2 sits inside quantisation and prefiltering. We want one place that picks the kernels for the processor, so every path agrees and tests can reach the same forms.

Right now SelectSad16Routine sets gSad16 to Sad16Mmx and gHalfPelSad16 to HalfPelSad16Sse2 whenever __x86_64__ or __SSE2__ is defined, and to the C forms otherwise. SelectForwardDct makes its own decision on a runtime AVX2 check. QuantizeBlock and PrefilterLuma each carry their own emmintrin blocks. That gives three different selection rules in different places. The header also exports the Sad16Mmx and HalfPelSad16Sse2 names, which the tests call directly.

I'll route everything through one shared table, H263Dsp, kept in h263_dsp.h and built by H263KernelsFor from CpuFeatures. SelectSad16Routine then just copies sad16 and halfPelSad16 from it, after SelectForwardDct does the same for the transforms. I'll keep the gSad16 and gHalfPelSad16 pointers instead of having callers read H263Dsp directly, so the search code stays as it is. The vector names leave the header, so the tests have to compare the C forms against H263Dsp or H263KernelsFor(CpuFeatures()). Those comparisons should still cover offset pointers and the 0-against-255 SAD extreme. Something still needs a look: whether H263Dsp is filled before SelectSad16Routine first runs.